Several GUI test files each carry their own copy of the same fixture: starting the program, counting requests to end it, closing it down, and listing the visible windows. The copies drift apart and make tests longer. The shared behaviour should live in one place that every test uses.

In this launcher test, a local Program struct does four things. It installs a program-end hook that only counts calls, runs StartUp, and hands over from frmPassword to frmAvvio before activating the launcher. Its destructor runs CloseDown and clears the hook. A local visibleWindows collects the objectNames of the visible top-level widgets. The password tests have the same code nearly word for word, plus a FileSizeLimit. The duplication is the whole problem.

I'm moving the hook, StartUp and CloseDown into an orbtest::Program base in the shared test helpers. Each test's Program derives from it and its constructor keeps only what differs, here the hand-over and activating frmAvvio. Deriving is better than a free helper: the base constructor runs first, so the program is started before HandOver. The base destructor still closes down and clears the hook when the object is destroyed, and tests can keep reading ends. visibleWindows moves unchanged and the file pulls it in with a using-declaration, so call sites stay the same. The existing tests passing unchanged is the check.